When a local state file is damaged, start-up only tells the user to erase it, and never says what is wrong with the file. Start-up should name the file and the fault (for example an unknown record type or a record that runs past the end of the file) before that advice. Users can then tell real damage from other failures.

The test AStateThatCannotBeUsedShowsItsBoxAndEnds checks that start returns 1 and that exactly one box is shown. Today it expects one of two exact texts. For empty bytes the box says "Macro file PATH not found". Otherwise it gives only the advice "If 'PATH' is an old local state file, erase it and try again." The loader's report now puts a description of the fault in front of that advice, so an exact match on the advice alone will fail. This test's cases corrupt bytes in several ways, and I'd rather not spell out each exact sentence here. The startup program tests probably pin the full texts.

For the missing-file case I keep the exact "not found" match, since that text does not change. For damaged bytes I check that the box begins with the path followed by ": record " and ends with ". " and the advice. That holds no matter which record or fault is described. I print boxes[0] on failure so a mismatch is easy to read. The check that settings_calls stays 0 is unchanged, so nothing of the screen half runs.